The comments on the page dialog hooks in the PathwellControls header leave key details vague. It is unclear whether the colour dialog opens at the start colour, what a cancelled colour pick returns, or what form the file filter takes. Test authors who script replacements, and the page code that calls them, need each hook's contract spelled out plainly.

PageDialogs holds three std::function members: chooseColour, openFiles and ask. The comments on them are terse. chooseColour says "empty on Cancel" even though it returns std::optional<QColor>, so what it means is nullopt. openFiles describes the filter as a ";;"-separated name filter list but gives no example. ask only says it returns the pressed button. The struct comment says "each member starts as the real Qt dialog", but the starting value really belongs to the process-wide set that pageDialogs() returns. The separate one-line comment above pageDialogs() says the same thing again.

This is a comments-only change. I reword each comment so it states the contract: which dialog it is, what arguments it takes, and what comes back on cancel. For the filter I give a concrete Qt filter string as the example. I move the "process-wide, tests replace" idea into the struct comment and drop the redundant comment on pageDialogs(). No signatures or behaviour change, so callers and tests need no updates, and there is nothing new to test.